The check that refuses a product for being not yet active, outside the route or zone, or not sold to the card's passenger type is written out four times. It appears in the period-pass and stored-journey paths, each in its normal tap form and its passback-replay form. The copies already differ in small ways, and any future edit has to be made four times. I want one definition of these three refusals, so the deny reason and the log wording cannot drift apart. The replay's log line should differ only in ending with ". Return!".

Today findPeriodPass, findStoredJourneys, processPeriodPass and processStoredJourneys each run the same three checks after their expiry test. The checks are eligibleForActivation, ValidatorLogic::checkProductValidInRouteOrAxis and ValidatorLogic::checkPassengerType. The two find functions, which replay the decision after a passback, log each failure with ". Return!" on the end and just return false. The two process functions log the same text without that suffix and set tx.denyReason. A not-eligible product gets CardProductNotActive, and a route/zone or passenger-type failure gets CardNotAllowed. Each function also keeps its own route local just for these checks.

The wording is already uneven. On a normal tap the eligibility line ends in a full stop: "Product is not eligible for activation.". The route/zone and passenger-type lines have no closing punctuation. In the replay all three end in ". Return!". Whatever I build has to reproduce those exact strings, since the logs are what someone reads to see why a passback replay found nothing.

I'll add one const member on the validator that takes the product, the transaction and a flag saying whether this is the replay. It returns a ValidatorResult::DenyReason, with Valid when all three checks pass. The process functions assign the result straight into tx.denyReason and return false unless it is Valid. The find functions only compare it against Valid. I prefer returning the deny reason over a bool with an out-parameter, because one of the callers ignores the reason and the other wants exactly that value. Having the find functions call the process functions instead is not an option, because processPeriodPass activates the product on the card and the process paths record expiry. The replay must not change the card. I'm also keeping each caller's expiry check where it is. Its handling differs per path: setProductExpired and the expiry string on a normal period-pass tap, and a transfer exemption on stored journeys. So only the three shared refusals move.

Inside the helper, the suffix is ". Return!" for the replay and empty otherwise. The eligibility line is the odd one out: it picks ". Return!" or "." itself, so the normal tap keeps its full stop. The check order stays activation, then route, then passenger type, so the first failure still decides the reason. The helper reads the passenger type from tx.card->state() once. The route locals in the four callers go away. The class declaration needs the new member too.

One subtlety is that processStoredJourneys will now write Valid into tx.denyReason when the product passes. processPeriodPass already set Valid at its start, so nothing changes there. For stored journeys I should confirm denyReason is Valid at that point anyway. It probably is, but it is worth a look.

The test should be table-driven over the three refusals: a product with a future activation timestamp, a product sold only from a zone not yet reached, and a student-only product on an adult card. For each case, a plain tap should give the expected deny reason and log the exact un-suffixed line. Then the same card with a recent usage entry on this axis should be refused as CardPassback. Its log should hold the same line with ". Return!" appended, followed by "No valid product found! ===> Default will be used!". That pins both the shared deny reasons and the one intended difference between the two forms.